Several test files each carry their own copy of the same popen/fgets/pclose code to run the qmhost binary and collect its output, some also decoding the exit status. The copies drift and are tedious to maintain. One shared way for tests to run a program is wanted.

Today, RunQmhost in this file builds a command string from QMHOST_PATH, QM_MODULE_PATH and the arguments, with stderr sent to /dev/null. It opens a pipe with popen, reads 512-byte chunks with fgets into a string, calls pclose and returns the text. The exit status is thrown away. Two other test files repeat the same loop. They keep their own HostRun struct and decode the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally or popen failed. I am moving all of this into one helper, qm::test::RunProgram, in program_run.h. It returns a ProgramRun with output and status fields. The other files alias HostRun to it.

Here I only need the .output field, so the function's signature stays a plain std::string. The command string is built exactly as before, so the 2>/dev/null redirection is kept. The <array> and <cstdio> includes become unused. The shared helper should keep the old behaviour: empty output when popen fails, and output concatenated in full even past 512 bytes. A small test of the helper could pin down the status decoding and multi-chunk output. The existing qmhost tests already cover the callers.